When a report is printed to a PDF file from the print preview, the file can end up readable by group and others, even though the report holds passwords in clear text. Saving a PDF already keeps the file owner-only. Printing to a file should do the same, whether the file is new or already exists.

SaveReportPdf already leaves its output readable only by its owner. The print path in cmdPrintClick is different. There the QPrinter writes the file itself, so a new file probably gets whatever the umask allows, and an existing file keeps its old, possibly shared mode. Changing the mode after PaintReport would leave a window in which the passwords sit in a readable file. So I will prepare the file before anything is painted into it. I can't route printing through SaveReportPdf, because the print dialog owns the output path, the page range and the copy count.

I will add CreateOwnerOnlyFile in this file. It opens the path with O_CREAT and mode 0600, then calls fchmod to 0600, because the create mode does nothing to a file that already exists. I won't truncate, since the printer rewrites the file anyway. I save errno before close so the reported reason stays correct, and a failure goes through fail(path, …). I also need a header declaration and a call in cmdPrintClick when the printer's output format is PDF and it has an output file name. While I'm in cmdPrintClick, makePages_ moves under the BusyCursor, and ProducePages takes the hourglass itself. A test should pin down three things: a new file ends up owner-only, an existing group- and world-readable file also ends up owner-only, and a path inside a missing folder throws Error.